When a pump in the middle of a frame lowers the iteration depth, the rest of the frame must judge neighbouring values against the new depth. A stored value of 500 counts as outside the set at depth 1000 but not at depth 100. If the engine keeps using the depth it started the frame with, blocks after the pump are filled or computed wrongly. Nothing currently pins this down. I want a frame test showing that a depth lowered by a pump decides what counts as outside for the blocks that follow it.

The frame engine works through 2×2 blocks. Whether it computes a block's cells or leaves them at 0, to be filled later as inside, depends on what the neighbouring sample cells hold. A neighbour value below the iteration limit counts as outside. While a frame is being computed, a pump can run a command, and `Forge.SetIterLimit` can change the limit. I suspect the outside test may use a limit captured at the start of the frame. That needs a check in the engine. Either way, a test should fix the intended behaviour: after the pump, the new limit governs.

I set up a 40×4 view with depth 1000 and fill the buffer with 1001. Blocks 28 to 39 and block 2 in rows 2–3 are zeroed, and the cell above each block's sample column in row 1 holds 500. Row 3 is swept leftward. Blocks 39 down to 30 lie inside the set, so each runs the full 1001 iterations. With `SteppingMilliClock`, the tenth of them triggers the single pump. A hook registered through `AtPumpAfter("berechnet", ...)` counts the pumps and, in the lowered case, calls `SetIterLimit(101)`. I run the test twice, with the depth kept and with it lowered, so that the comparison isolates the effect of the command.

The test asserts exactly one pump and no triggers. It checks against a reference that the ten blocks before the pump really are inside at depth 1000, and that their sample cells are non-zero, to confirm the pump lands where the comment says. Block 2 is reached only through the 500 above it. When the depth is kept, 500 is outside, so block 2 is computed and all four of its cells must equal the reference sample at column 5 under the active limit. That value must be below the limit, which I assert to keep the case meaningful. When the depth is lowered, 500 no longer counts as outside. Block 2 should stay 0 and end up filled with the limit, 101, even though its own sample lies outside the set.

One edge case: the reference for block 2 must use the limit in effect after the pump, so I build it with `s.limit` set to the active limit. The inside check for blocks 30 to 39 uses the original settings. If the engine does cache the depth, the outside test has to be changed to read the current limit. I should check that separately.